The journal opening run talks to the user directly. It pops the two "reinitialise?" confirmations and the missing prior-year balance warning from inside the run, and the plan reload does the same. The command-line tool can only answer those questions by installing a fake message backend. The run should not ask or show anything itself. The caller, either the window or the command line, should ask the questions up front and pass the answer in. Whatever the run has to tell the user should come back to the caller, in order, and also as each message happens.

Today `OpeningRun::executa` checks `existemLinhas(1)` when saldos or eventos are chosen. If lines exist it calls `ui::Messages::ask` twice and sets `recusado` on a No. `lancaSaldos` calls `ui::Messages::warning`, and `atualizaPlano` shows its own failure message. The window's `showEvent` calls `atualizaPlano(m_dm)` on an empty chart and relies on that. Because the run shows its own boxes, the command line has to redirect `ui::Messages` through a backend that prints each box and answers every question from its flag.

I'm moving the decision out of the run. `Opcoes` gets a `reinicializar` answer. The run still sets `recusado` when kind-1 lines exist and the answer wasn't given, so a caller that forgets to ask changes nothing. The question texts and title live in one place, so the window and the command line ask the same thing. Messages go into a list on `Resultado`. `atualizaPlano` and `lancaSaldos` take that list. The list also calls an `onMensagem` hook as each message is added, so the window can show each one between the step results instead of dumping them all at the end. The conferencia results get copied into the same list.

In the window, `btnokClick` asks both questions and stops on the first No before running. It also wires `onMensagem` to `mensagens::mostra`. `showEvent` collects the plan messages itself and shows them.

Tests should pin three things. Without `reinicializar` and with kind-1 lines present, the result is `recusado` and nothing is written. The saldos warning shows up in `r.mensagens` and comes through `onMensagem`. No message box is opened by the run.